On the props palette, the left and right arrows beside the category title are not placed well against the palette's frame. Their drawn pictures may poke out past the frame's top piece, and the frame itself may run off the right edge of the 800-pixel screen. The test that checks the default tree fills every palette only looks at whether the arrows are enabled, not where they are drawn. We want the props palette, once it is on screen, to keep both arrows' visible ink inside the frame top's visible ink, and to keep that frame within the screen.

Right now the park-palettes content test builds a coPropsPalette and checks that "RightArrow" is disabled, plus a few other things, but it never places the palette on the screen. So nothing catches an arrow drawn outside the frame's top, or a frame that runs past the right edge. The picture-layout test in the other file already covers the art side: it now requires clear areas on the arrows' outer sides and on the frame top's right side. What is still missing is a check on where the pieces actually land on screen.

Comparing window rectangles would miss the real issue, because the pictures have clear margins. What matters is the ink. So I want a small helper that reads the pak picture with guiReadPakPicture, finds the first and last columns whose alpha byte is non-zero, and maps those columns to screen positions. The picture is stretched over the piece, so the scale is the piece's width divided by the image width, and the left edge comes from m[12] of the piece's world matrix. If a picture is fully clear, first stays at width and last at 0. That is an odd range, but these pictures all have ink, so I can live with it.

The palette has to be registered with guiWindowMgr::AddWindow so its world matrix reflects its real place. The earlier stack-built palettes inside the existing scope probably never get that. I create it with new, add it, and remove it with DeleteWindow at the end, which I expect hands back ownership. That also needs the guiWindowMgr header and the pictures header.

The test should pin three things. First, the right edge of the frame top's ink ("Top" with uippnb_i.png) is at most 800. Second and third, for each arrow (LeftArrow with uippla_i.png, RightArrow with uippra_i.png), its ink starts at or after the frame's left ink and ends at or before the frame's right ink. Each arrow's failure message names the arrow.